The note above the table of where made names stand in unzip's form gives the wrong reason why "写し.txt" is kept in UTF-8. It blames a shared single-character form, when the real cause is that the whole name reads back as another name. The note should match the rule it explains.

The table kMadeWhereUnzipped sets "写し.txt" to Form::Utf8. The rule in its own second line is that a made name takes unzip's form only where that form lists back as the name. The current note says "写" and "ﾄ-" share their form. That frames it as a clash between two characters, and it does not show how the rule applies. What matters is that unzip's form of the whole name "写し" (C4 2D E9 C1) reads back as "ﾄ-鮹". That is not the name, so the rule sends it to UTF-8.

I am only rewording the note. The table entry is right, so I keep Form::Utf8 and leave the other entries alone. I keep the "記録" clause, with "in 記録" added so it says which name is meant. The test's case comment and label for "写し" should say the same thing: a form unzip leaves that reads back as another name. The "漢" comment there also needs a check against what its bytes actually read back as. The test already pins the behaviour down, because it checks that the made name lists back as the name asked for.